The watcher's daemon loop and its startup banner exist only on the Python side, so the loop cannot be tested from the C++ unit tests. The native library also has no default list of file suffixes that are never tiered. I want the loop, the banner text and that default list to live in the native watch library, so that they can be tested there. The printed output must not change.

The header already holds the watcher's line helpers, such as scan_line for a scan's totals and run_mode for the mode text. The scan loop and the startup banner are still built by the caller. The scanner reads the skip suffixes from the module's SKIP_EXT attribute, but the C++ side has no default set of suffixes. I plan to add a constexpr list of archive and already-compressed suffixes. The caller can still change the module's copy, and the comment will say so. I will add banner_line, which takes the root, the two durations and the mode already as text. That way the caller's own formatting of the numbers is kept. I will also add a run loop driven by a RunCalls struct of callbacks: print, scan, rest and check.

run prints the banner once. Then it loops: check, scan, print a totals line only if the scan tiered anything, rest, check. It never returns and ends only when a callback throws, for example on a stop or an interrupt, so I declare it [[noreturn]]. Passing behaviour in as callbacks keeps the GIL and signal handling out of the library. A test should fix the banner text exactly. It should also check that an empty scan prints nothing and that the totals sum each file's bytes in and out. The check count should be one before each scan and one after each rest that finished. The Python binding still needs to be rewired to call run.